Oracle-style ROWNUM in translated SELECT statements does not yet give proper per-row numbering when executed. Queries that use ROWNUM should return a sequential row number, starting fresh for each execution, so that migrated Oracle code behaves as it does on Oracle.

Today BindAll walks every parameter in the prepared statement. It requires each one to have a name starting with ':' and looks it up in the caller's binds, failing otherwise. RewriteRowNum is about to receive the rewrite context. It will probably emit a special bind parameter that stands for a per-statement row counter. That parameter is not in the user's binds, and its name may not begin with ':'. The current loop would therefore reject the statement or leave the parameter unbound.

So before the prefix check I give BindRowNumCounter, from a new RowNumCounter header, first refusal on every named parameter. If it recognises the name, it binds the counter and the loop moves on. Otherwise the normal lookup runs unchanged. I'd rather do this than add the counter to the caller's binds, because binds are passed by const reference and the counter has to live with the statement rather than the caller. Tests should cover these points. ROWNUM should number rows 1, 2, 3 within a query. Re-executing the statement should restart the numbering. A query mixing ROWNUM with ordinary ':name' binds should still bind both.